Function names in the song-loading code follow no single rule. Some exported helpers are named with a verb first, others do not, and file-local helpers are capitalised like public ones. The naming should follow one convention across the module so readers can tell at a glance which functions are module-level entry points, which subsystem they belong to, and which are internal helpers.

This header declares ReadFileImage, AllocateEventTable and FreeEventTable in zt. EventTableAllocator calls the last two from allocate and deallocate. Elsewhere, helpers like Pages, DivisionOf, ClearSongTables, TwoPlaces and TrackWalk's Run/Next/Meta use the same capitalisation as exported entry points. Apart from Text_str, nothing marks which subsystem an exported function belongs to. I am adopting Subsystem_verb for exported free functions: File_readimage, Events_allocate, Events_free, Track_split, Track_parse, Tempo_frommicroseconds, Song_loadimage. File-local helpers and member functions become lowerCamel. That matches the existing Text_str and keeps public names greppable by prefix.

This is a pure rename with no change in behaviour. The header declarations, both the mmap and non-mmap definitions of the event-table pair, and every call site (LoadSong, the allocator, the song loader) must move together. Otherwise the build fails. Any tests or other callers still using the old names probably need a look too. No new test is needed beyond a clean build and the existing load tests passing. Huge-page trimming, the 2 * kHugePage threshold, and an unreadable file leaving the image empty all stay as they are.